Every test file that drives the exported calls keeps its own copy of the same callback-recording and background-call code, and the test helpers live in two namespaces, dorvan::test and CallbackProbe at global scope. I want one shared home for these helpers under a single test namespace, so the suites stop drifting apart and each test file only states what it tests.

This tcphelper test includes callbackprobe.h, uses CallbackProbe unqualified from the global namespace, and pulls FakeFrame, FakeReply, FakeTerminal and ReceivedRequest from dorvan::test. Other suites hand-roll their own recording. The export-devices test has a Sink array, waitUntil and a HostCall thread wrapper. The export-system test has a global Answer with a mutex. The cause is that there has been no shared host-side helper. I am collecting the recording and blocking-call helpers into exporthost.h, which carries CallbackProbe, Answer, BackgroundCall and ExportHost, all in a flat dorvan_test namespace. The fake-terminal types move into that namespace too.

The alternative would be to keep callbackprobe.h and add the new pieces beside it. That would leave two namespaces and two headers for the same job, so I fold them together. In this file I switch the include, add a using for dorvan_test::CallbackProbe above the tcphelper_test namespace, and repoint the four using-declarations. Every other user of CallbackProbe::Result or dorvan::test has to follow. That includes faketerminal_test, the requester fixture's Outcome and Case, and the export suites. The tests should keep their current assertions, so nothing about behaviour needs new checks beyond everything still compiling and passing.